Redrawing a list of positions with grid easting and northing columns is slower than it needs to be. For every row, converting the WGS 84 latitude and longitude to the chosen grid also builds a text description of the transformation used. Naming that operation costs more than the conversion itself, and the list columns never display it. The list should convert without that extra work. Callers that do show the transformation must keep getting it as they do now.

Right now CGridCoordinates::ToGrid converts, stores X and Y from out.xy, and then always fills r.Transformation through m_Impl->Describe(op). GridColumns calls ToGrid once per row. It reads only X and Y, formatted with FixedText to three decimals, and returns early when r.Ok() fails, so the Describe call is wasted on every row of a redraw. I could cache the description per operation, but op can differ from point to point, and a cache means managing its lifetime. A simpler fix is a describe flag on ToGrid. It defaults to true in the header so existing callers keep their behaviour with no edits, and GridColumns passes false. When describe is false, r.Transformation stays default-constructed.

The stub build that returns NotAvailable needs the same three-parameter signature, or it won't compile. The default argument belongs only in the header declaration, not in the definitions. I also need to check that nothing reached through GridColumns reads Transformation, and that no other per-row caller wants the description. If one does, it keeps the default. A test should check two things. First, for the same input, ToGrid with describe false returns the same X, Y and error as with describe true, and an empty Transformation. Second, the default call still fills Transformation.